On the album window's Category tab, Tab should move through the controls in the order they appear on screen: the Select Category button above the list, then the list, then the record buttons such as Add. Keyboard users depend on that order, and nothing checks it today.

The test for the Category tab already switches to that tab, checks that the SelectCategory button is visible, and checks for duplicate mnemonics. It never looks at where Tab goes. A widget that is created late or reparented can land at the end of the focus chain, so the button above the list might only be reached after Add. That would go unnoticed.

I'll use the shared tabOrderOf helper. It walks nextInFocusChain starting after a given widget, goes once round the window, and records the first time it meets each control of interest. Starting from w->tabs(), I expect the order SelectCategory, the list's view, Add, which is indexes 0, 1, 2. Using focus-chain order rather than screen geometry keeps the test independent of the layout. It also ignores controls I don't list, so the assertion stays narrow. If the test fails, the widget code that builds the focus order still needs a look.